Text fields that use embedded fonts report the wrong `textWidth` and `textHeight`. Scripts that size or place things from these values end up a pixel or more off, so layouts drift from what the Flash Player produces.

Three things are wrong today. Both values come back with fractions, where the Flash Player gives whole pixels, cut down. Kerning pairs in DefineFont2 fonts are ignored when the format's `kerning` is on. A "\r\n" in the text counts as one line break, but the Flash Player counts it as two.

Drawing must keep placing glyphs exactly as it does now.

Right now the text layout keeps embedded-font metrics in twips by rounding pixels to the nearest twip. The `textWidth` and `textHeight` metrics pass through whatever the layout computed, fractions included. Two more behaviours differ from the Flash Player. `lineBreaksOfField` folds "\r\n" into a single "\r" before turning "\n" into "\r". No kerning ever reaches a `Font`, so a format's `kerning` flag does nothing. In the test file, `blockFont` always writes a kerning count of zero, so no test could exercise kerning.

Take a glyph advance of 1075 units at size 10. That is about 10.498 px. Rounded to the nearest twip it becomes 10.5, so four of them measure 42. The Flash Player reports 41, which fits advances cut down to 10.45 and a total then floored. Line height has the same issue: ascent 7.8 and descent 2.15 make 9.95, and the player reports 9.

The obvious fix is to switch `toTwips` to floor everywhere, but that would move glyphs when drawing. A glyph 15.996 px wide has to start the next one on a whole pixel, and the existing paint test probes pixels that depend on that. So `toTwips` gets a rounding mode. It defaults to cutting down for measuring (line breaks, `textWidth`, `textHeight`), and drawing asks for nearest. The floor needs a small epsilon, because a value like 10.45 × 20 can land just under 209 and lose a twip. On top of the cut-down sums, the two script metrics are floored to whole pixels.

For kerning, `Font` gets a map from a packed pair of codes to a signed adjustment. The DefineFont2 parser reads it after the per-glyph bounds rects. The codes are 8 or 16 bits, matching the code table, and the parser stops at overrun so a short tag cannot spin. `Measure` remembers the format's `kerning` flag and looks up the pair, scaled and cut to twips like advances. A negative adjustment therefore floors further away from zero: -1.95 px becomes -2. Kerning should apply only between neighbours in the same paragraph and the same format. A helper that computes each character's room (its advance plus the kern with the next one) keeps measuring and drawing consistent. The "\r\n" fold simply goes, so the pair becomes two breaks.

For the test, `blockFont` takes an optional list of (first, second, adjust) triples. It writes them as u8 codes with the adjustment masked to 16 bits, and the list defaults to empty, so existing callers are unchanged. A new metrics test builds a multiline, embedFonts field with font "T" at size 10, sets leading and kerning through a TextFormat, and traces `textWidth` and `textHeight` together. It needs a few more action opcodes (Not, NewObject, SetVariable, Add2, Trace) defined locally.

The cases fix each rule:
- "aaaa" gives 41 9, pinning cut-down advances and a floored height.
- With leading 5, a lone line keeps its leading: 14.
- "a\ra" with leading 5 counts only the first line's leading: 24.
- "a\r\na" makes three lines: 29.
- With kerning on, "aaaa" gives 41.8 minus three kerns of 2, so 35.

One font with a single glyph and a single pair keeps the arithmetic easy to check by hand.